Running "dir" over a large tree, such as a music library with thousands of files, is slow. Every file name in every folder is run through a full regular expression just to decide whether it matches the name patterns. The whole listing is also built up in memory before any of it is written. I want "dir" to list big trees noticeably faster while giving exactly the same output. It must take exactly the same names as now: case-insensitive, "*" and "?" as wildcards, every other character literal, and the same answers for non-ASCII names.

Today `cmdDir` turns each pattern into a `QRegularExpression` through `patternRegex` and keeps those in each `Group`. The `options.wanted` callback runs every candidate name through `re.match(name).hasMatch()` for each pattern until one matches. Once the walk is done, `dirListing::listing` builds the whole listing as a `QStringList`, and `write(1, text)` sends it out. A recursive listing asks for every file of a tree, so the per-name regex cost and the fully materialised text both grow with the tree.

For matching, I don't want to replace `patternRegex`. It stays the authority. Case-insensitive regex matching on Unicode text does things a hand-written fold would get wrong: the Kelvin sign against "k", or "ß". So I add a small `NamePattern` that keeps both the glob and the compiled expression. It answers directly only when both the pattern and the name consist solely of printable ASCII, code units from 0x20 up to but not including 0x7F. Everything else goes to the regex. In that range, folding only 'A'–'Z' to lower case says the same as the case-insensitive expression. Characters such as '[', '+', '(' or '^' are compared literally, which is what the expression does if `patternRegex` escapes them as I expect. I still need to confirm that.

The matcher is the usual greedy wildcard walk. A '*' records its position and the name position. A '?' or an equal character advances both. On a mismatch after a star, it returns to just past the star and consumes one more name character. Without a star, the name is rejected. Trailing stars are skipped at the end, and the match succeeds only if the whole pattern is used. This handles an empty name and a pattern of only stars. "*.*" is rewritten to "*" for the glob. That should agree with what `patternRegex` makes of "*.*" (a name with no dot is still listed), but I have to check it against that function rather than assume it. Control characters such as a tab fail the plain check and fall back to the regex, so the fast path never has to reason about them.

For output, I switch to a `dirListing::writeListing` that hands out UTF-8 parts with "\r\n" line ends. Each part goes to `put(1, part)`, so the listing is not held as one list of strings. The "File Not Found" refusal after an empty result stays where it is. Because a long listing is read back in slices, whatever reads a listing back must cope with a line end split across the slices it reads in.

The directory walker should change with this. It can ask `options.wanted` about an entry marked as a regular file before it stats it, so that such names the listing does not want, and that hold no line break, are never looked at. Names holding a line break must still be reported as skipped and not silently dropped.

The tests I want pin down several things. First, a table of names run through the patterns must be taken exactly as the regular expressions take them. The table should include regex-special characters, mixed case, names without a dot, the Kelvin sign and "ß". Second, a long listing must read back identically as written, with a BOM, with LF or CR line ends, with a Windows-1252 name, and with "\r\n" straddling a slice boundary. Third, the walker test should add a non-matching file to each folder, probably so the look counts show that such files are not examined.